The documentation screenshot tool renders the main window and the About box, but it never renders the environment settings dialog or the toolbar's customisation window, even though both now exist. The manual therefore has no pictures of them. The tool should also save PNGs of these two windows. For the customisation window, it should save one image for each toolbar group. It should still report failure through its exit code.

Right now the screenshot program stops after the About box. The environment settings dialog can be built directly. Its constructor takes the main form, loads the toolbar's visibility and hint state, and opens on the main-window page. So I can construct one on the stack and pass it to the same shoot helper that the other dialogs use. The toolbar's customisation window is different. It is opened through TToolbarAdjustDialog::Open on the form's main toolbar, and I then fetch it back with OpenDialog. That accessor can return null, so I guard it.

To show each group I look up the groups list box by its object name, List_Groups, and select each row in turn. After each selection I flush events so the page repaints before I save it. Files are numbered from 1. Each result is folded into ok, so one failed save makes the exit code 1. If the list box is missing, the loop does nothing instead of crashing.

When I'm done I close the dialog. The toolbar destructor deletes an open customisation window it owns, and closing the window leaves arranging mode. Together these should make teardown orderly. I should check that the window really does show up under the offscreen platform.